The measurement tests for VexaDevice keep their whole setup private to one test file: the device name, the three-channel list, the record size, the "unexpected response" log text, the record values and blocks, and the fixture that brings a device to running. Other test files that drive the device through its data steps cannot reuse any of it without copying it. That setup should be shared. The count test should also say exactly what happens when a count reply is corrupted outside its count field: the device is out of step, reads no block and is dropped.

Right now this file defines kName, kChannelText, kRecordBytes and kUnexpected at the top, then valueOf, twoRecords and the Measurements fixture, which scripts IDN?, CFG? and a RUN status reply. The fixture also binds every channel to a host channel, starts acquisition and clears the log. Further down sit recordsFrom and a status-reply test. All of it depends only on the shared device fixture, and none of it is specific to byte-level fault testing. Anyone who wants a running three-channel device in another test file has to copy it. With the simulator gaining faults that strike only in a given phase, more tests will want exactly this starting point.

So I move the constants, valueOf, recordsFrom and the Measurements class into a shared support header, measurement_fixture.h. This file includes that header in place of the device fixture, which the new header probably pulls in itself. What stays here is what only this file needs: kFramedCap, kNoCap, kFaults and the log strings built from kUnexpected. Those log strings keep their site and line numbers (readDeviceInfo@57, readSystemConfig@129, readMeasurements@262). The static_assert on the length of kChannelText stays too, because the bit-flip reasoning behind it belongs to these tests. It still compiles as long as the header provides kChannelText.

twoRecords no longer needs its own record-building code. recordsFrom stamps record r at 1000 s plus (r + 1) × 10 ms and fills it with valueOf(r, k). That makes recordsFrom(0, 2) the same two records, at 10 ms and 20 ms, with the same values, so the bytes the block tests see do not change. I keep twoRecords as a one-line name because many tests here read better with it. StatusRepliesAreJudgedByTheirLength uses the plain scripted device, but it is declared as a Measurements test. It moves out of this file with the shared setup, and I have to make sure it lands in a test file that still builds. Otherwise its coverage of refused, short and long RUN/STOP replies is lost.

The count test needs a real fix. Today every case goes through fateOf and expectFailure, as if any corruption of the count reply were a fault inside the count. But the count value is only bytes 4 to 7 of the reply. A corrupted byte before 4 or from 8 up to the reply's length breaks the framing itself: the reply is no longer a count reply, and the device is out of step. That is a different outcome from a bad count. The device never acts on the number, sends no RMB?, logs kCountLog and drops the connection.

I could teach fateOf about framing. But fateOf is shared by the block test and the other callers, and they do not have this split. An explicit branch in this one test, with a comment saying why, states the behaviour more plainly. Cuts, timeouts, closes and corruption of the count bytes themselves still go through the general path. The condition must include at < count.size(), so a corrupt position past the end is not caught by the new branch.

In the new branch the test should pin three things after readMeasurements(2.0). The log must be exactly kCountLog. deviceInfo()->connected must be false. sentSinceRun() must be only "OMP?;\n", which proves no block was requested. Every other case should keep its current assertions on fate, connection and socket state.